Pending files of interrupted saves are swept once they are a little over a minute old and no save holds their lock. When the home folder is on NFS mounted nolock or local_lock and used from two machines, each machine keeps its own locks. A save running on the other machine is therefore invisible here. If that save waits on a slow disk for more than a minute, its pending file can be deleted mid-save. Such a file must survive the sweep. Only pending files old enough that no real save could still be running should go.

Today the sweep in remove_leftover_pending_files relies on two guards. For each regular file named as a pending file of a stored file, it first checks the age and skips the file if the age is at most LEFTOVER_PENDING_AGE, which is 60 seconds. Anything older goes to remove_unless_held, which opens the file and asks for its lock. Where the lock cannot be asked at all, a longer age, UNLOCKABLE_PENDING_AGE, applies instead. The tests show that in that case anything younger than a day stays.

The gap is a file system where locks exist but are local to each machine: an NFS home mounted nolock or local_lock, used from two machines. There flock always succeeds, so the lock call cannot be told apart from a working one. A lock held by an instance on the other machine is simply not seen. The lock guard passes, and only the age stands between a slow save and deletion. A save normally lasts seconds, but on a slow disk it can wait for minutes, well past the current 60 seconds.

The code suggests two other approaches, and neither works. Detecting such a mount is not something the lock callback exposes, because a granted lock looks the same either way. Treating every file system as lockless would push every leftover out to a day, and the normal case gains nothing from that. So I raise LEFTOVER_PENDING_AGE to one hour, as a std::chrono::hours value. A save may take minutes, but none takes an hour. I also make the bound inclusive: a file an hour old or older is a candidate. That means the check in the sweep changes from `age <= LEFTOVER_PENDING_AGE` to `age < LEFTOVER_PENDING_AGE`, and the header comment reads "LEFTOVER_PENDING_AGE or more". The comment on the constant should also explain the local-lock case, since age is the only guard there.

The edge cases follow from the new bound. A file dated in the future has a negative age and stays, as it does now. The boundary has to be exact: 3599 seconds stays, and 3600 and 3601 go. Files at 61 and 75 seconds, which the old threshold would have removed, now stay. Held saves still stay at any age when the lock is visible. The lockless path is unchanged.

The tests need to move with the threshold. In the table test, the entries that should be removed move to an hour or more, and the kept entries gain 61, 75 and 3599 seconds. I push the lookalikes and non-regular files to 7200 seconds, so they are still rejected for their name or kind and not for their age. The killed-save test compares exactly one hour against 61 seconds. The hostile-folder fixture for killed saves uses two hours, a day and 120 seconds, and counts a file as left over when `age >= hours(1)`.

Most importantly, the file-system test gains a lock stub that always returns 0, standing in for locks local to each machine. That test should pin down four things. A held save 75 seconds old survives under emulated NFS locks, under local locks and with no locks. A killed save two minutes old now survives everywhere. A killed save an hour old goes under NFS and under local locks, but stays where locks are missing. A pending file older than a day goes in all three cases. The day-old file sits under its own stored name, slack-shortcuts.json, so the stored list passed to the sweep grows to three names.